The window's repository connection is only a flag the code sets by hand. The connect command does not really open or close the "AR" database, and connection-information requests are ignored. The window should truly connect and disconnect and take its command states from that live connection, and the shell tests should prove it.

Today the shell test makes request code 3 reach the term form by calling SetRepositoryConnected(true) on the frame. That only flips the frame's own flag. Once the frame's view of the connection comes from CRepositoryConnection through UpdateRepositoryStatus, setting the flag by hand no longer shows that a real connection gets requests through. So the test should open an actual repository: CRepositoryConnection::Instance().Open with a "sqlite:" URI to a scratch ar.db from m_data. The result goes in ASSERT_TRUE, so a failed open stops the test instead of producing confusing term assertions. I'm not sure what Open's nullptr and true arguments mean; I need to check them against its declaration.

The connection is a singleton, so I drop it with OnRepositoryDisconnected right after the request. Otherwise state would leak into later tests. Delivery to the form looks synchronous, because the term assertions come after the disconnect and must still hold. Code 4 also changes meaning. The frame now handles connection information itself, so the comment has to say that a handler registered for a code replaces the frame's own handling. The test should pin down that the registered handler receives the raw text.